In the engine dialog, some fields are greyed out according to the current settings (for example the later firing-order entries, and the vee angle in the case the test covers). The tests check only that these fields are disabled, not that they look it. A disabled field can still show a white inside and dark text, so it looks editable. That confuses users, and nothing would catch it. Greyed fields should visibly differ from fields that take input, and a test should guard this.

The engine-dialog test checks enabled state through `lib->control_for(...)->isEnabled()`. For example, `ifirord[3]` is enabled and `ifirord[4]` and `ifirord[5]` are not. That is the state the program logic sees, but it says nothing about what reaches the screen. A style sheet or palette that sets the background and text colour of line edits can override the toolkit's disabled look. A disabled field then draws just like an editable one. I still need to look at how our controls are styled to see whether that is what happens today.

Comparing palette roles in the test would repeat the same blind spot, because the palette is not what gets drawn. So I'll grab each widget and read pixels. A small helper records two things: the colour just inside the right edge at mid-height, where there is probably no text, and the lightness of the darkest pixel with a 3-pixel inset, so the frame is skipped. The open field `ifirord[3]` should have a pure white inside and text darker than 80. Each greyed field, `ifirord[4]` and `vee_angle`, should have a different inside and a darkest pixel more than 60 lighter.

There are edge cases. The open field must hold visible text, or its darkest value would not be low. A greyed field that is empty simply reads light, which still passes. The inset has to be enough to keep the frame out of the darkest-pixel scan. Taking the open field as the reference keeps the test from assuming exact disabled colours. The helper uses `std::min`, so the test file probably needs `<algorithm>`.